Only the test program and the replay tool keep the operator's settings out of reach, and each does it its own way. The probes and benchmarks still open the main window on the real config and can write a journal there. Every program that opens the window should use a throwaway home, set up one way.

Today the replay tool makes a temporary directory and, in a loop, creates subfolders for XDG_CONFIG_HOME and XDG_STATE_HOME and points those variables at them. The gtest main runs a similar loop that also covers HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The probes and the benchmark entry set none of these. A window they open reads the operator's remembered distances, and a benchmark run can write its journal into the real home. I'll move the loop into one helper, UseScratchHome(path, bool), which HOME is touched only when the flag is true. The replay loses its inline loop, and with it the QDir and QFile includes. The tests call the helper with the default. The benchmark runner and a new probe ScratchSettings struct get their own QTemporaryDir, made before Qt first reads the environment.

The replay passes false because a save's note names its folder relative to "~", and the probes pass false because the X server's authority file is found through HOME. The helper probably also sets the data and cache variables in the replay, which is harmless, but I still need to check that. ForgetSettings still expects the config under "xdg_config_home/vantel", so the helper has to keep that lowercase folder naming. A test should check that after the call each XDG variable points inside the scratch directory, and that HOME moves with the default and stays the same with false.